Device positions (focus, monochromator, polariser, sample turret, shutters) are saved as if they were the hub's own fixed records. A position should be recorded as the box's record when the program moves the device, and as the user's change when the user does, so each is kept apart from true program-owned settings.

Today `SetFocusPos` calls `SaveRecord(Focus, "Pos%1", …)` in two places. One is the calibrating early return, which stores 0. The other comes after `MoveMotorExt` and `KillPowerExt`, and stores the target. The same helper also writes the mono, mopol, turret and shutter positions elsewhere in `CKVHub`. The MC box side has the same problem: `SaveMC` wraps every write in `ProgramSettingWrite`, so its `PosFor` write is treated exactly like the opto switch record. I don't want to change what `SaveRecord` or `SaveMC` mean, because they probably still serve settings that really are the box's own, like opto positions. Instead I'll add a separate position path. On the MC box it writes under `StateSettingWrite`. In the hub I'll route every position write through a matching helper.

Key names and values stay as they are, including the 0 written on the calibrating path. The declarations in the header still need a look. A test should check two things. A position write should be marked as state, not as a program record. The opto write in `SaveMC` should still go through `ProgramSettingWrite`.